The results test file does not match what the project's code formatter produces. Running the formatter over it rewrites several data-table rows in the presets, statements and totals tests. That churn gets mixed into unrelated work, such as the calculation and result-display changes to the main window going in alongside. I want this file laid out exactly as the formatter lays it out, so that formatting it again changes nothing. No test name, input or expected value should change: the tests must check exactly what they check today.

The test file builds its QTest data tables with long chains of << operators. Several rows use a different layout than the formatter now wants. The "this month on the first" row puts its values on the same line as the row name and continues them under an aligned column. The statements rows write `in + "..." "..." + t`, with the string pieces indented to line up under the first literal and the trailing `+ t` on the same line as the last piece. The totals rows put several short string values such as "Входящих:", "120" and "97" on one line. None of this is wrong for the compiler. It is just not the formatter's output, so each formatting pass over the file produces a large rewrite.

The cause is probably a formatter style that differs from the one this file was last laid out with. The formatter wants the `+` at the end of a line, with each operand on its own continuation line and the trailing `t` on a line by itself. In the totals rows it also breaks after the Cyrillic label, with each text value after it starting its own line. I will take its output as it comes rather than argue with it line by line.

I could restructure the statements expectations instead: build them with a helper, or keep each SQL fragment on one long line so the reflow has less to do. I am not doing that. It would change how the expected SQL is written, and a reviewer would then have to confirm that the strings are still the same character for character. A pure reflow keeps every literal untouched, so the tests prove the same thing as before. Turning formatting off for these tables is also possible, but it would leave this one file out of the style the rest of the project follows.

The risk in a reflow is changing meaning by accident, so I check two things. First, the expected strings are built from adjacent string literals that the compiler joins, with `in` prepended and `t` appended through `+`. Because `+` binds tighter than `<<`, moving `+` to the end of a line or putting `t` on its own line does not change how each expression groups. The literals must keep their exact contents, including the spaces in "OUTKolvo , " and at the ends of the pieces. Second, every row must keep the same number and order of values as its columns. In the totals rows, the display mode, the two QVariant sums, the label, the in and out texts and the visibility flag must still line up with their columns. The "carried, none" row splits its two expected strings onto separate lines, and each must stay a separate value.

Nothing else in this file needs to change. The test functions themselves, such as `statements()`, stay as they are, and the presets rows outside the reflowed one are untouched. The related work elsewhere gives the main window its calculation run and result display: `Button1Click`, `ShowResults`, the `ResultQuery`, `QueryChart` and `QueryGrid` queries, and a `closeEvent` that stops the run. That code is probably formatted by the same pass, and keeping this file clean there keeps those reviews readable.

For verification, the data-driven tests for presets, statements and totals should pass exactly as before, with the same row names and the same expected SQL and label texts. Running the formatter over the file again should change nothing.